A few helpers in this path-handling file, `IsSeparator`, `Lower` and the `PathParts` struct, are written as one-liners with the opening brace on the same line. Other functions like `Split` and `EqualNoCase` put the brace on its own line. The file should follow that one brace style throughout, so it reads consistently and formatting tools leave it alone.

`Split` and `EqualNoCase` already put the opening brace on a new line. `IsSeparator` and `Lower` are squeezed onto a single line with an inline body, and `PathParts` opens its brace on the declaration line. The only problem is this inconsistency. `IsSeparator` still checks for '/' and, when `kWindowsPaths` is true, also for '\\'. `Lower` still maps only 'A' through 'Z' to lowercase and returns every other char unchanged.

I will move each brace onto its own line and put each single-statement body on its own indented line. I will not touch any expression, type or member order, so behavior does not change. Reformatting the whole file with a tool could be an option, but it might churn unrelated lines, so I am only fixing these three spots. No new test is needed. The existing path-splitting and case-insensitive comparison tests should still pass, which shows nothing changed.